Scrolling an SO2 window has no test showing that it gives the same picture as setting the window up fresh at the new position. SO2 windows differ from ECG windows because their percentage values are written as text over the trace. If scrolling shifts already-drawn pixels and only paints the newly exposed strip, those labels could end up cut, duplicated or stale. We want scrolling of an SO2 window, by any step, at every speed and up to the end of the range, to match a fresh set-up pixel for pixel, just as ECG windows already must.

The existing test only loads an ECG channel, built with channelImage('E', samples). It sets the speed, colour and a start position of 1000, then checks that the scroll bar maximum is the sample count minus half a window of data. It scrolls through 1100, 1037, bar.max, bar.max - 7 and 2000. At each step it compares the canvas with a freshly built Window at that position, ignoring only timeLabelRect(Height), and checks that GrScrollPos follows. Nothing exercises a channel whose rendering puts text over the trace, and SO2 is that case. Text is where an incremental scroll most probably goes wrong, because a label is wider than the freshly exposed strip, and its placement may depend on values outside that strip.

I want the same property to hold for SO2, so I'm wrapping the whole speed and position loop in a loop over the letters 'E' and 'S'. I prefer this to writing a separate SO2 test because the property is identical. Sharing the body also keeps the two cases from drifting apart.

The sample data needs care. The raw bytes from channelImage are shaped for an ECG trace, and read as oxygen saturation they would mostly be implausible. The renderer might skip or clamp labels for such values, and then the test would pass without ever drawing text. So a small local image helper rescales SO2 samples to 55 + value / 5. It leaves the first eight bytes alone, which are probably a header that channelImage writes, and this still needs a look. The comment describes the result as 55 to 100 percent. The ECG image passes through unchanged, so the existing checks stay exactly as they were.

Both the scrolled window and the fresh one must load the same transformed data through the helper, or the comparison means nothing. I'm adding the letter to the failure message next to speed and position so a failing SO2 case can be told apart from an ECG one. The four speeds matter because pixels per sample differs, so the width a label covers in samples changes too. The bar.max and bar.max - 7 positions check labels near the end of the data, where a label may not fully fit. The short back-step to 1037 and the long jump back to 2000 cover reverse scrolling of text.

If the renderer currently mishandles percentage text when scrolling, this test will expose it and the rendering code will need a fix. I can't be sure from the test alone, so I'll run it and look at the scroll path for SO2 before assuming it already works. The test should pin down zero differing pixels outside the time label, the bar position matching on fresh set-up, and GrScrollPos tracking the scroll.